When a second copy of the program starts on a desktop where one already runs, it asks the running one to come to the front and then quits. Today it counts the request as delivered as soon as a connection opens. A stopped or hung program still gets its connection accepted by the system, so the new start quits quietly and nothing appears. A start should only consider the running program raised once that program has actually received the request, even while its splash shows. Otherwise it should report that the running program is silent.

Right now `NotifyRunningInstance` connects with a timeout, writes the raise line, waits for the bytes to go out, disconnects, and returns true whenever the connection succeeded. `ClaimInstance` retries until that returns true, and the `RunningProgramSilent` comment speaks of the instance never answering. In fact no answer exists. The system accepts a local-socket connection on behalf of a program that is stopped or hung, so "connected" says nothing about whether anyone will act on the request. Making the timeout longer would not help, because a hung program never replies. The running program has to confirm it has the request.

So I am turning the one-shot function into a `RaiseRequest` object that keeps its socket open. `send` connects with a short wait and writes the line. `state` looks for the answer without blocking: it returns answered, still waiting, or unsent. Unsent also covers a connection that was dropped without an answer, for example by a holder that ended. Keeping the socket inside an object lets `ClaimInstance` poll between its `SleepMs` pauses. It can re-send after a drop, give up as silent once the pauses run out, and still hand the claim to this start if the holder goes away.

On the server side, `readRequests` reads whole lines and answers each raise line at once, before raising, whether or not a window exists. During the splash the event loop turns rarely, so `onNewConnection` should also try a zero-wait read, because the request usually arrives together with the connection. The tests need a stopped holder leading to silent, a holder in its splash answering, and a holder that dies mid-request leaving the claim to the new start. The X input-focus helper probably moves into a shared test header so these tests can reuse it.